Objects whose records carry a revision attribute are handled like any other field in the cached list, and that is wrong. After a modification, the list copies the revision the command carried back into the record. That is the old revision, not the one the switch now holds. A newly added record gets no revision at all. The next change sent from the stale record is then refused as out of date. The list should keep the record's revision in step with the switch after both a modify and an add.

Today ApplyChange handles a modify by finding the record and writing each parsed parameter's shown value into the matching column. A modify command now carries the record's revision back, so the copy puts the sent revision into the record. That value is the one the change was based on. The switch has most likely moved past it. An add builds its fields from the command's values and the restriction entries. The revision column then stays empty unless the command happened to name it.

My plan is two small helpers. IsRevision checks whether a name is an attribute of the object marked as the revision, compared without regard to case. HasRevision checks whether any such attribute has a column in m_pData. On modify I skip revision columns when copying parameters. Guessing the new value is not my job, so after notifying the window I call RereadInstance(cmd) whenever the records carry a revision. The switch is the one that knows the new revision, and it may also have normalised other fields. I considered bumping the number locally, since the code invites it, but that would be a guess, and a wrong guess only brings back the stale refusal. On add I set every revision column to "1", as a record starts at its first revision. This matches the database insert, which also defaults an empty revision to "1".

A test should check three things. A modify that carries REV does not overwrite the stored revision, and it triggers a reread. A modify on an object without revisions reads nothing again. An add fills the revision column with "1", even when a restriction entry filled the same column earlier.